The export module that writes point lists also decides how field-book stations become points for "Exportar a CRD ...". That mapping should live elsewhere, so this module only writes a given list of points. What the CRD export writes must not change.

Right now puntosDeEstaciones sits beside exportarPuntos. It reserves one entry per station in libreta.estaciones and builds one base point (base = 1) for each. The point takes the station's nombre, its x, y and z, and descripcion1 as codigo. So the writer module also owns a rule about how a field book maps to points. That rule belongs with the stations or the CRD data, not with the code that writes files. I am taking the definition out of this file and the declaration out of its header. I am not adding a thin forwarding wrapper, since that would keep the wrong dependency alive.

The header now takes the CRD types from datos/fichero_crd.h instead of manager/fichero_crd.h. Every caller of puntosDeEstaciones, probably the "Exportar a CRD" action, needs a look so it reaches the function at its new home. Any other file that includes the old path needs the same check. The mapping must not change in the move. A test should check one point per station, in station order, with base 1, the name, the three coordinates and descripcion1 as the code. It should also check that an empty field book gives an empty list and that exportarPuntos still writes a list passed to it.